The main window always shows the same Aka-Fuji picture under the route map, whichever route the player is on. The three later routes should each show their own Fuji picture, so a player can see at a glance which route they are climbing.

Today FormCreate loads the single RoutePicturePath into imFuji once, and SelectUser never touches it again. Its route label also clamps the route to 0..3, so the later routes are not told apart. Routes now run to seven, so the last test moves from route 3 to route 6 and expects "月夜富士ルート（名人）". I'll keep a seven-entry table of paths beside RoutePicturePath. The first four reuse the Aka-Fuji path, and the last three are the BENIFUJI, YUFUJI and TSUKIYOFUJI resources. All must share 750×493 and keep the marks on the left slope, because the route drawing probably assumes that geometry.

Indexing the table through PlayedRoute, with a static_assert tying its size to HighestRoute + 1, keeps a stale roster value from reading past the end. ShowRoutePicture skips the reload when the path is the one already shown. If the JPEG fails to load, it leaves the old picture in place. A test can check RoutePicture() after selecting a player on each route.